Cards can now be laid out upright, and the print turns each one into the usual sheet positions. The logo print tests only cover cards lying flat, so nothing checks the turned case. A mistake would go unnoticed: a logo in the wrong corner or facing the wrong way, a card picture copied into the PDF once per card instead of stored once, or a background picture that misses part of a position or spills past it. I want the logo print checks to cover upright cards for the standard, text and background prints, including printing from the window.

The test `onEveryCardOfTheSheet` is data-driven. Its seven rows cover a PNG or SVG logo on the standard, text and background prints, two of them printed from the window. Each row prints a sheet of twenty cards to a PDF and renders the page. `CheckLogoOnSheet` then finds the logo frame in every position, and the test counts the distinct pictures the PDF stores, leaving smasks aside. All of that assumes a card that lies flat. The sheet routine now works out each position through `PlaceCardOnSheet`, using the card source's `isUpright`. For a turned card, `paintCardPicture` rotates the painter instead of drawing a turned copy of the image. That path needs its own coverage.

I'll add an `upright` column instead of writing a second test function. The fixture, the picture and logo files, and the stored-picture count stay shared, and the expected counts stay the same for upright rows: one for a PNG logo or the standard print, none for the SVG text print. That is the promise behind turning the picture on the device, since a turned card's picture must still be stored only once. I won't double every row. Three upright rows give enough spread: the standard print with a PNG logo, the SVG text print from the window, and the background print.

For the upright rows I set `Upright` on the card after `LogoTestCard` builds it and before `LoadCardPicture`, so loading sees the final card as the open command would. I also move the logo to Left 30, Top 70. This probably keeps it away from any symmetric spot, so a turn in the wrong direction or a mirrored placement would land somewhere else and fail. `CheckLogoOnSheet` already expects an upright card turned with its top to the left and its left edge along the bottom of the position. The existing logo comparison then carries the turned case with no new code in the test body.

The background print needs one more check, because the logo check there only confirms that no logo appears. After that check I sample the rendered page at three points given in millimetres and converted with `Dpi`. Two of them, at 14.2, 11.2 and at 195.8, 285.8, must show `Background`. The third, at 196.2, 286.2, must be white. The test decides this with `mm.x() < 196`. This pins the picture to filling the positions and stopping at their edge, so a turned picture drawn with the card's size from `at.cardSize()` and then rotated cannot fall short or overshoot. The check runs for both background rows, turned or not, so the flat case is held to the same edge.

The preview test in the print dialog gets a similar upright row, with a blue top strip to show the turn direction, and `NewCard` resets `Upright`. Those pieces belong with this change, but this file only has to exercise the printed sheet and the PDF's stored pictures for upright cards.